The worksheet editor widget is declared but does nothing yet: its source file is empty, so the main window has no working worksheet. It should behave as an unwrapped plain-text editor with both scroll bars always on, where Tab moves to the next control. Every keystroke and text change goes to the worksheet logic. Enter always ends the line, whatever modifier is held. Loading a file must not process lines. Insertions made on the system's behalf cannot be undone. The caret and selection must come back where they were when focus returns, even if the text changed meanwhile.

Right now the implementation file holds only its own include. The header already declares the class as a QPlainTextEdit with a pointer to the logic, a saved anchor and position, an undo-free insertion helper, and overrides for key and focus events, but nothing is defined behind them. Writing all of that is the job. I will also add a few header members for things that only turn up once the behaviour is spelled out: access to the whole text, a public insertion for system text, keeping the saved selection on its text, syncing the modifier flags, and a switch for forwarding text changes.

Text changes reach the logic through the document's contentsChanged signal. Loading calls setPlainText, which fires that signal as well, and a load must not run the line processor. So setWorksheetText turns forwarding off around the call, then clears the modified flag and resets the saved selection to zero. The "cls" case needs care in the other direction. replaceAll runs inside the change notification of the keystroke that completed the line, so I edit through a QTextCursor that selects the whole document instead of calling setPlainText from inside that notification. Qt cannot make one edit skip the undo history. The only way is to disable undo/redo around the insertion, which also throws away the earlier steps. I accept that and say so in a comment. Edits that should be undoable get their own edit block, so they do not merge with the characters typed just before. Undo-free inserts set the modified flag, and replaceAll clears it.

The saved selection is the part that is easy to get wrong. While another control has focus, the logic may still insert results, and a raw saved offset would then point at the wrong text. I connect contentsChange to a small adjuster. An offset before the change stays where it is. An offset at or after the end of the removed range shifts by added minus removed. An offset inside the removed range moves to the end of the inserted text. An offset exactly at a pure insertion point moves past the insertion. On focus-in I still clamp both values to the document length before restoring them, and then call ensureCursorVisible.

For keys, the logic is asked first, and if it handles the key the event ends there. Shift+Enter would give a soft break inside the same line and Ctrl+Enter would do nothing, so any Enter with modifiers other than the keypad one is rebuilt as a plain carriage return that keeps only the keypad bit. Key releases that are auto-repeats are ignored, so a held key reports only its final release. Shift or Ctrl may be released while another control has focus, and the logic never hears about it. On Insert I take the modifiers from the event itself and press or release the logic's Shift and Ctrl to match. Without a logic attached, keys just go to the base class.

Teardown matters too. The document outlives this part of the object, so the destructor nulls the logic pointer and disconnects from the document to keep late signals out. Smaller points: caretLine uses the selection start. lineText returns an empty string for an invalid block number. An undo-free insert of empty text with no selection does nothing and leaves the modified flag alone.

Tests should pin down several behaviours. Loading must not call the logic and must leave the document unmodified. Shift+Enter and Ctrl+Enter must each add a new block. System insertions must not be undoable and must set the modified flag. Text inserted before the saved caret while the editor is unfocused must shift the restored selection. The modifier flags must resync on Insert. A benchmark that sends Enter through a shown main window on a long worksheet will also show what completing a line costs at the end and in the middle.